When a running command or macro asks the program to show the drawing, the drawing window does not show the change until the command finishes. This happens with a routine that keeps going without returning to a prompt. Only the prompt path refreshes the view. Asking to show the drawing should update the window promptly. Many such requests in quick succession should not rebuild the view over and over.

Right now the window refreshes in two ways. One is refreshDrawing, which beforeAsk calls before each prompt. The other is sync, which runs on a timer and also after commands. sync compares doc->drawing().revision() against a stored seenRevision_ and calls view_->refresh() when they differ. The WindowInput ShowDrawing call does nothing that reaches the window, so a command that asks to show the drawing mid-run gets no update. I'll give WindowInput a callback hook that ShowDrawing fires, and have the window react to it. Refreshing synchronously on each call would rebuild the view once per call, and a loop may call it many times. So I'll coalesce the calls. A flag plus QTimer::singleShot(0) runs refreshDrawing once when the event loop comes back, however many requests arrived before then.

The revision bookkeeping can go as well. sync can simply ask view_->behind() and refresh when it is true, which lets the view tell whether it is out of date. That also covers changes made by a drawing's other users, not just the shown document's own commands. The header comment for sync should change to match. A test should issue several ShowDrawing calls in one turn and check that exactly one refresh follows once events are processed. It should also check that a second burst after that queues again.